Today the satellite, navigation and fix state classes each build their own update-event parameter lists through an UpdateArgs() member. The engine state layer therefore knows the shape of the events the control raises. That knowledge should sit with the control side, so the engine only holds state. Packing must still read one consistent snapshot under the state's lock.

Right now SatelliteState::UpdateArgs() returns the eight values in a fixed order: AutomaticOperation, OperationMode, NumSatellitesInView, HDOP, PDOP, VDOP, FixSatellitePRNs, SatelliteInViewPRNs. It reads them all from one state, and its SatelliteUpdateArgs return type is why the header pulls in engine/events.h. Navigation and fix state probably follow the same pattern. I want to move this packing into a control-side EventArgs with an Of() overload for each state. SatelliteState would then drop UpdateArgs and the events.h include, and name EventArgs as a friend next to SnapshotReader so it can still take mutex_ once. The PRN array helper becomes a private static so the packer can reuse it. I prefer friendship to public getters because calling the getters one by one would take the lock several times and allow torn reads.

The tests change with it. UpdateArgsMatchTheProperties must still find each slot equal to its property. ReadersSeeWholeSentences must keep checking that the count in slot 2 equals the size of the array in slot 7, and that slot 4 matches slot 6, while a writer runs. For the fix tests, the Get-prefixed getters are renamed at the same time, and the tests now include the settings header themselves.